When the wallet screen is left before its balances request has answered, the request keeps running. Its late answer can still act: a refusal such as an account error can pop a toast after the screen is gone, or try to reach a screen that no longer exists. Leaving the wallet should end its balances request with it, so nothing shows and nothing touches the dead screen.

Today the wallet view controller probably fires "User/getWalletInfo" through VTNetworkingTool when it opens. That request is not tied to the controller's lifetime. If the navigation controller pops the wallet while the answer is still on its way, the callback runs later anyway. An error envelope, here code 7 with the message "账户异常", would put up a toast. It would also act on a controller that has already been destroyed, or lean on a navigation stack that has moved on. I want the request bound to the screen, so destroying the wallet cancels it or drops its answer. I prefer that to a guard inside the callback, because a per-callback check is easy to forget, and the HUD also has to be cleared when the screen goes. The exact mechanism in the networking tool still needs a look.

The test should give the balances reply a delay and open the wallet. It waits until the call is counted, pops the wallet without animation, and waits for the QPointer to go null. At that point it checks that the HUD count is zero. To prove the late answer is really gone, it posts a "Frame/marker" request with a longer delay than the balances reply and waits for it to finish. After processing events, it checks that there are no toasts and that the root is still the top controller.